The hover tests check only the highlight and cursor layers in isolation. Several hover behaviours have no coverage: leader lines from a line's end to its held label, where the nearby tag sits and how tall it is, how long names are shortened, how the panel's date title is formatted, and whether the layers work once laid over the page's real returns chart. Any of these could regress without notice. I want tests that pin each one down, including hovering a line on the live chart, clicking to pin it, and leaving to clear the hover.

Today this file draws the highlight layer into an image and reads pixels back. It also checks which rectangles a pointer move repaints and runs a scripted hover on the cursor layer. All of that uses hand-built inputs. Nothing exercises the tag and panel geometry, the name and date text, or the layers attached to a `ComparisonChart` built on a `PageHarness` store. Those are the pieces most likely to drift when the chart or the page changes, so they need tests.

For leaders I use the same pixel approach as the existing veil test. A flat series "A" ends at y 200 and its label is held at 230 through `placed`. I run `HighlightLayer::draw` with `leaders` on and then off. The leader runs from (503, 200) to (506, 230), so I sample (504, 215), about halfway. That pixel should be red only when leaders are on. A data-driven pair, "spread" and "paged", keeps the two cases symmetric. Asserting the colour condition equals the flag catches both a missing leader and a stray one.

The tag is pure geometry, so I test `HoverDrawing::tagLayout` directly instead of through pixels. On a plot from x 100 to 500, one near line with no universe entry gives a height of 29 (19 plus 10). The tag sits 14 points right of the point and 29 + 10 above it. Near the right edge it flips to 14 points left minus its width. Near the top it is held at `plot.top() + 4`. A second test adds a universe entry and a second line. It checks row heights of 49 and 15, the total height with its 3 and 14 point extras, and that the name is cut to "Acme" with the kind "Stock · Tech". On a 60-point-tall plot the tag's bottom must stay 4 above the plot's bottom. Empty input must yield no tag.

For names I check that `fitName` on a very long fund name ends with an ellipsis. Its measured width in `style::font(11.5, QFont::Medium)` must fit `ChartHover::nameWidth` with one point of slack, because float metrics may round. Short names such as "Abcd" and "Apple" must come back unchanged. For the panel title, `dateTitle` at 19:45 UTC on 3 June 2025 should read "Tue, Jun 3, 3:45 PM ET" intraday and "Jun 3, 2025" daily. The tricky case is just after midnight UTC. The daily title follows the UTC day (Jun 4), while the intraday one is still the previous evening in New York. I pin both so a time-zone slip in either branch shows up.

The integration test builds a `ComparisonChart` with a `FeatureFlags` backed by defaults in the harness directory and a `ChartFocus`, then calls `attachChartLayers`. I look up the hover layer by its object name `chartHoverLayer` and check that it covers the chart. Its setup's mapper plot must equal the scene's plot, and its label count must match the scene's. I move the mouse one point off the middle point of the first series. Focus should then report that ticker as hovered, from the chart, with chart hovering on. As a loose veil check, a probe near the plot's bottom-left corner must be no darker than before. I picked that spot so the tag and panel probably don't cover it, and the chart lines probably don't cross it either.

A click at the same spot must pin exactly that ticker. `pointerLeft` must clear hovering and the hovered ticker. Snapshots of the hovered and pinned states give something to inspect by eye. This test needs new includes for the chart, the layers, flags, hover drawing, the page style and `QFontMetricsF`.